When a found PSI/SI section is copied into a reused section buffer, it only overwrites its own length. If the buffer earlier held a longer section, bytes from that section stay behind it. Copying a section into the buffer should leave nothing of earlier contents past its end.

Today both the event and service section finders copy an accepted section with a plain memcpy of section.size() bytes into the SectionBuffer. That copy writes only the new section's bytes. Whatever sat past them, such as the tail of an earlier longer section, is still there to anyone who reads the buffer beyond wholeSectionLength. The memcpy also trusts that the section fits, with no cap at the buffer's size. I'd rather fix this once in the shared section header than in each finder. A helper there copies the lesser of the section and buffer sizes and zero-fills the rest. Both finders then call it in place of memcpy and no longer need <cstring>. The header needs <algorithm> for copy and fill.

Clamping is a small guard, since sections are probably already bounded by the assembler. A test should store a long section, then a shorter one into the same buffer, and check that every byte after the short section is zero. It should also check that the short section's bytes match exactly.